When a stop is pending, the runtime gives the send thread a bounded allowance of time to get it written, and it excuses the time the thread spends waiting for a processor. It only excuses waits the kernel has already counted, though. The kernel adds a run-queue wait to its figure only when the wait ends. A send thread starved of CPU for a whole step, still runnable and not yet run, is therefore charged for that time. On a loaded machine it can be given up as blocked when it is only waiting its turn. Time spent waiting like that should not count against it.

Right now `write_pending_stop` reads `run_queue_wait(sender)` once before each `kStallProbe` step and again after it. That function parses the second field of `/proc/self/task/<tid>/schedstat`. When the step ends with `sender_writes` even, meaning no write is under way, the wait takes `held`, the late end of the step plus the growth in that run-queue figure. It then adds the rest of the step to `given` and returns once `given` exceeds `kStopWaitLimit`. The trouble is that schedstat's wait figure only grows when a wait is over. If the sender becomes runnable and then sits in the run queue through the whole step, the figure does not move. The step is charged in full even though the thread never got a processor.

The kernel does not give the length of a wait still in progress. What I can observe is that the thread is runnable now and that its on-CPU time, the first schedstat field, has not changed since the last look. Together those mean it has been waiting, or at least has not run, for the whole step as far as I can tell, so such a step should add nothing to `given`. I am ruling out trying to guess how much of the step was queueing. Skipping the step entirely is simpler and matches how the header documentation will now describe it: "a thread runnable now that has not run since the last look".

The reading code gets reorganised. I will replace `run_queue_wait` with a `sample_thread` that returns a small `ThreadSample` holding on-CPU time, waited time and a runnable flag, with everything zero or false when the kernel tells nothing. A shared `read_proc` helper will read a small /proc file into a caller-supplied buffer and return a `string_view`, which needs `<string_view>` to be included. The runnable state comes from `/proc/self/task/<tid>/stat`. Because the thread name sits in parentheses and may itself contain ')' or spaces, I will take the last ')' and read the state character two positions after it, checking that the position lies inside the text. I am enlarging the buffer to 512 bytes because stat lines are longer than schedstat's, and it now serves both reads.

Some edge cases. If `tid <= 0` the sample stays at its defaults, and whenever the stat file cannot be read `runnable` is false. The step is then charged as before, so a missing stat file cannot make the wait excuse everything forever. If schedstat fails but stat succeeds, both on-CPU values are zero and therefore equal, so a runnable thread would be excused each step. That is acceptable given how rare it is. A thread that is runnable but did run during the step is not excused, and its counted waits still go through `held`. The `before = after` roll-forward keeps each step's comparison local.

The documentation comment on the wait in the class header has to say the same thing. So does the comment inside `write_pending_stop`, which should note that nothing of such a step is counted.

A test would ideally show that a sender held runnable without CPU, for example by pinning it to a CPU occupied by a busy thread, is not given up after `kStopWaitLimit`. It should also show that a sender blocked in the kernel and not runnable still is. The stat parsing deserves a unit check with a thread name containing ") R" to confirm the last parenthesis is the one used.